The drives list leaves out ZFS datasets: a dataset mounted at, say, /tank/home never shows up, because its source names the pool, not a /dev/ device. Separately, building the list gets very slow on hosts running many containers, which can have thousands of mounts. ZFS mounts should appear as drives, and the list should build quickly however many mounts there are.

Today `is_drive` accepts a local mount only when its source starts with "/dev/". That rejects every ZFS dataset, whose source is the pool or dataset name, such as "tank/home". I want to keep the device rule, because it is what drops things like an ext4 mount whose source is "none". So I add a narrow exception for fs_type "zfs" and leave the source-less case alone. A table test should pin this down: a zfs line with source "tank/home" at /tank/home yields "/" and "/tank/home", while the "none" case still yields only "/".

For speed, `select_drives` keeps the last mount per mount point by running `find_if` with `paths_equal` over everything collected so far. That is quadratic, which hurts with thousands of container mounts. I replace the scan with an unordered_map from a normal form of the mount point to its slot in `last`. Each mount point keeps the slot of its first appearance, and a later mount overwrites it there. The normal form strips trailing slashes but keeps a lone "/" intact. I still need to check that `paths_equal` means no more than this, for example that it does no case folding or dot-segment handling. If it does more, the map would split points it treats as equal. Tests should cover that a later mount replaces an earlier one, that "/mnt/x/" and "/mnt/x" collapse into one entry, and that output order stays stable.